When the server refuses a put, whether it stays busy through every retry or rejects the item outright, the migration's report does not reliably give that record a failed line. A refusal that arrives after the record's own line was already reported is swallowed, so the report and summary can show a record as sent that the server never took, and a rerun may not try it again. Every refused put should be a failed line, and the next run should put each such record again so that the server ends up holding every item exactly once. Separately, when a server that answers later confirms it made an item anew, the line should read posted, not posted-again.

In `ExportRun::Failed`, the failure is recorded only when `line_reported_` is false. `AddLine` sets that flag as soon as the record's line is handed over, and `Post` builds that line before the server's answer is known. The reasoning in the existing comment is that a failure arriving after the record's own line must belong to an earlier item, found at a rest, whose held line will say so once its answer comes. That holds only for a server that answers later. For one that answers straight away, `AddLine` gets item 0 and, with nothing held, counts the line at once. Nothing is left waiting for an answer, so when the put is then refused, the refusal goes nowhere. The record shows up as posted in the totals, and probably stays in the journal as done, so the next run skips it.

The fix is to narrow the skip to the case it was meant for. `Failed` should record the record as failed unless its line is already reported and the server answers later (`answers_later_`). I prefer this to keeping lines held for immediate servers too, which the `HeldLine` machinery would allow. Holding them would delay every line for a server whose answer is already in hand. I still need to check how the journal and totals treat a record that gets a failed `Record` call after its line was counted, so that the summary's failed count equals the number of lines.

While in `ReleaseLines`, I also question the posted-again outcome. When a held item's answer comes back as success, the code turns `maybe_there` into `kPostedAgain`. But that answer means the server made the item anew, so whatever the journal feared, there is no second copy, and the line should be plain `kPosted`. That makes the `maybe_there` member of `HeldLine` and the extra parameter of `AddLine` dead, and both go. `Post` still uses `maybe_there` for the line's initial outcome, which is what an immediate server reports.

The test should route PUTs through a `FaultProxy` that keeps answering busy, with a zero retry delay. It should pin down several things. The run exits 1. The first line carries the exact text of the busy error after the retries. Every line starts with "failed: ". The summary's failed count equals the number of lines and its posted count is 0. The server holds nothing. Clearing the fault and running again must then give exactly one "posted" line per record and the full export on the server, with no skipped or posted-again lines.

A second case covers an outright refusal rather than a busy one. Carol's calendar takes no VJOURNAL, and the mixed export's second record is a note. With `--keep-going`, two runs should each exit 1 and each report that note as failed with the calendar's message. The first record reads posted on run one and skipped-done on run two. This shows the note is never counted as kept, however often it is retried.